When table mode runs with --mc and a peak's S/N is below 1 in size (the noise is larger than the signal), the report shows no precision for it. ERR_A, ERR_J and ALIAS come out as nan, probably with no word on why. The -err mode already warns about an S/N like this. Table mode should say the same thing per assignment, so a nan is not read as a failure. The TSV output must stay clean for the programs that read it.

The -err mode already warns that an S/N below 1 in size is noise larger than the signal. Table mode has no per-assignment equivalent, so a peak under the noise probably just shows nan in its error columns. I want a warning that names the assignment and its S/N to two decimals, and says that ERR_A, ERR_J and ALIAS are nan for that reason. The text report is meant for people, so there the warning goes on stdout just before the assignment's line. In the --tsv report it goes to stderr, so every stdout row still parses as a row.

"In size" means the absolute value. A negative -noise gives a negative S/N: -0.50 must trigger the warning just as 0.50 does, and the message should print the signed value. In that case the existing negative-noise warning still comes first on stderr, and this one follows it. I'll pin both paths with CLI cases on the one-peak table using --mc --seed 1. The text case uses -noise 200000 and the TSV case uses -200000. The tests should check the exact warning text and where it appears, the nan in err_A, err_J and alias, and the unchanged fitted values: RMS, A, J and chi2. In the text case, stderr should still carry only the usual reference note.